In the source API tests, the amount of output the passes have written so far (bytes the card has played plus the bytes it still holds) is worked out inline in more than one test. The same long expression is repeated, and its meaning lives in a comment attached to only one of the copies. I'd like every test that needs this figure to get it the same way, under one readable name. That keeps the tests consistent and easier to read, and there is only one place to fix if the measure ever changes.

The fixture's tests compute "what the passes so far wrote" by adding two parts. The first is the size of os::host::renderedBytes(kSpeakers). The second is os::host::queuedFrames(kSpeakers), cast to std::size_t, times 4. The stop-flag test does this once to get `raised`. The one-shot restart test does it twice, for `first` and `restart`. Only the stop-flag copy carries the comment explaining that this is what the card played plus what it holds. The other copies are bare repeats, so a reader has to recognise the expression to know what it means.

I'll add a small static helper to the fixture, next to pass(), and move that explanation onto it as its doc comment. It needs no fixture state, only the host queries and kSpeakers, so static is enough. A free function would also work. Keeping it in the fixture, though, puts it beside pass() and loopingSource(), which the tests already use. The factor of 4 stays exactly as it is today, because it is what all three call sites use, and the result must not change. I'll keep the cast on queuedFrames before the multiply, as the inline copies have it.

There is no behavioural change, so no new test is needed. The existing ones already pin the figure down. The stop-flag test compares later output against `raised`, and the restart test uses `first` and `restart` to place where the restart lands. If they still pass unchanged, the helper computes the same value.